The measure tests keep a hand-written, checkasm-style loop that compares each level word and hot pixel kernel with the scalar entry on records left by random settings for every display. The checkasm harness, meanwhile, only sees records prepared for the histograms and hot pixel displays. That splits the same check across two places, and the harness misses records that other displays leave behind. I want one place that checks these kernels against scalar on all of those records. Separately, waveform counting is slow on flat areas and vertical edges. It should get faster there, and its counts should be checked at their edges for every kernel level.

The measure unit test I'm looking at builds records like a checkasm does. For each display mode it runs four trials of random settings with passthru cleared, prepares an 8×8 geometry and takes the scalar level word and hot pixel kernels. It then checks every vector level against them on widths 1 through 70. Each row is random, with a 0 at the start and 0xFFFFFFFF at the end. It compares levels, levelsAndExtremes with its lo/hi, decide with its positions, and count. The checkasm cases in addMeasureCases, though, only take recordFor(Histograms) and recordFor(HotPixel). So the harness that exists to run kernels against scalar never sees a record left by a script that switched display afterwards, and the unit test has been filling that gap by hand.

I'd rather give the harness those records than keep two copies of the same check. I'll add a measureRecords helper in the checkasm cases. It returns the two prepared records plus four random ones per display, using the same TestRng seed 9001, passthru forced to 0 and prepared(s, 8, 8, g). Each record carries a name suffix built from describe(s) so a failure says which settings caused it. Then addMeasureCases loops over those records and the unit test can go. One thing still needs a look: whether the harness's row widths and contents reach every vector tail and the 0 / 0xFFFFFFFF extremes the way the deleted loop did. If they don't, the width coverage has to move into the harness too, not be lost.

In the same change the waveform countBlock gets faster. Right now it increments four counters per column for every row of a batch. Instead, a row of the block identical to the one above extends a run, and the run is added in one go when it ends. sameWords ANDs the vector compares and tests the sign mask once, giving one branch per row rather than one per word, which would mispredict on partly repeating rows. The last run in a batch has to be flushed after the loop. A run never spans batches, so it is at most kBatchRows.

Because counts now grow by more than one at a time, the waveform test should push them across their edges at every level, including scalar. It needs every level in every channel with a column past the last whole block (4097 wide), one level filling 1100 rows of each column, and a single 1×1 pixel. It also needs runs of a level around the point where a dot stops brightening and around each power of two a count might be kept in. Each render should match referenceWaveform, leave the padding intact and return 0, for both all channels and luma plus blue.